Only some tests run the Info-ZIP integrity check on the archives they produce. Other tests read archives back with the helper and never learn whether unzip accepts them. Every archive a test reads back should pass that check, without each test having to ask for it.

Today ArchiveContents::read opens the archive with libzip under ZIP_RDONLY | ZIP_CHECKCONS and returns a name-to-bytes map. Info-ZIP's check is a separate unzipAccepts(path, &output), and tests must call it explicitly. packsListedFiles and packsRealSkin do. bareArchiveNameLandsInCurrentFolder only checks that a.wmz exists, and repackingDropsFilesNoLongerNamed dereferences read's result without checking it. So an archive unzip would reject can slip through. I could add the explicit call to every test, but that relies on each future test remembering it.

I'd rather have read run unzip -t first and return nullopt when it refuses, with unzip's output printed through qWarning so the failure is still explained. The explicit calls in packsListedFiles and packsRealSkin then go away. In bareArchiveNameLandsInCurrentFolder I read a.wmz back, QVERIFY the result, and compare its keys to just skin.wms. repackingDropsFilesNoLongerNamed also needs a QVERIFY before dereferencing, so a refused archive fails cleanly instead of crashing.